Several source files each define their own small scope guard that frees a Handle when it goes out of scope, and the copies behave slightly differently. I want one shared guard used everywhere, so handle cleanup works the same way in every file and there is only one definition to maintain.

In this file, `HandleGuard` holds a `Handle`, cannot be copied, and calls `KxMemHFree` in its destructor when the handle is non-null. `SideEntriesFor` uses it for the `bytes` and `sides` handles that `UKXUnicode::ConvertToText` fills in. The flavor-exchange code has an identical copy. The find and TSM code have a `HandleOwner` instead, which calls `DisposeHandle` and does not forbid copying. I am putting one non-copyable `StKxHandle` in the memory header, next to `CKXLock`, and deleting the local structs. It gets an explicit constructor that takes a `Handle`, because the find code builds its guard straight from `NewHandle`. Since the shared type keeps the `h` member name, the call sites only change their type name.

This file still needs the memory header included, so I need to check its includes. It also needs a look whether `KxMemHFree` and `DisposeHandle` are interchangeable for handles made by `NewHandle`, since the former `HandleOwner` users now free through `KxMemHFree`. Tests should confirm that `SideEntriesFor` and the other conversions give the same output as before, and that the early-return paths still free both handles.